When an operation cannot open or save its target file, the message box only says "Can't open file" or "Can't save file" plus the path, with no reason given. Users need the system's reason. When a save failed partway through overwriting the file, they also need a warning that the file may now be incomplete.

Today OpenOperationTarget calls writer.Open(target) directly. On failure it shows "Can't open file" plus the target and sets g_bOperationFailed. CommitOperationTarget does the same with "Can't save file". CTargetWriter now has a fallback path: a writable target in a folder that takes no new file gets its data from a temporary file elsewhere, which is copied over it in place. To use that here, I set the fallback folder to g_pApp->GetTempFolder() before Open, but only when g_pApp exists. Otherwise the writer uses the system's temporary folder.

Both messages get a newline and writer.ErrorText(), so the user sees something like "Permission denied". The in-place copy can fail after the old content is gone. So after a failed Commit I check TargetMayBeIncomplete() and add a line saying the file may be incomplete. The "Can't open file" + target concatenation has no space, and I leave it as it is. The writer tests cover the fallback and incomplete cases. Here I should make sure the messages include the error text.